The code actions (export, print, copy and zoom of the configuration code) and the object that owns them have no object names. Tests and automation cannot find them without relying on the translated Chinese labels or their position in a menu, and both of those break when the text changes or a translation loads. The same gap exists in the other tool windows. Each of these actions, and the object that owns them, should carry a stable, language-neutral identity that a test can look up.

Right now the CodeActions constructor builds its four QActions through the private helper addAction, which takes a label, a shortcut and a member to run. The helper translates the label with tr, sets the shortcut with a window-wide context and connects triggered. None of the actions is given an object name, and neither is the CodeActions object. A test that wants the export or zoom action has to match the text, for example "导出配置码…". That text is translated at runtime, so the lookup is fragile. The only identifier assigned in this area is the menu button's "codeActionsButton".

I want the naming done inside the helper. Setting names after the four calls in the constructor would work, but it would split each action's definition across two places, and a future action could easily miss its name. So addAction takes a name as its first argument, a plain const char* next to the label, and applies it with setObjectName(QLatin1String(name)). The names are ASCII literals, so QLatin1String is enough. The four actions become exportCode, printCode, copyCode and zoomCode. The owner is named codeActions, so a test can first find it under the window and then its children, without scanning every QAction in the tree. The header's declaration of addAction has to change to match the new signature. Nothing else should call this private helper, but I'll grep to confirm.

The same work is happening across the batch write dialog, the record window and the output test window, so I'm keeping the style consistent: camelCase names and QStringLiteral where a QString is built. A test should find each action by name under the codeActions object and check that it carries the expected shortcut, for example Ctrl+E for exportCode. Triggering a found action should still reach the same handler as before, which shows the helper's connect and shortcut setup are unchanged.